When I copy a region from an image that keeps per-pixel alpha, for example a 32-bit icon with soft edges, the alpha is lost. Pasting the region back into the editor gives fully opaque pixels, and the picture put on the desktop clipboard comes out opaque wherever a colour exists. Copying between icons or into another program therefore flattens every shadow and antialiased edge. The editor's own clip should carry the alpha of the copied pixels when the source image has one. Pasting should restore that alpha in images that keep alpha, and the clipboard image should show it.

Right now Clip::Copy only takes a Bitmap from CopyRegion. It keeps that in pixels_ and builds the desktop image with ClipImage. ClipImage writes a fully transparent pixel where the colour is negative and an opaque RgbFromColour value everywhere else. Clip::Place hands the chosen source Bitmap to PasteRegion. No alpha travels with the clip at any step, so opacity is lost even when the source image has an alpha grid.

The clip transfer code now lets CopyRegion fill an optional ClipAlpha buffer and lets PasteRegion take one. I will keep the buffer next to pixels_ as alpha_. Copy should fill a local ClipAlpha first and move it into alpha_ only after the copy succeeds, so that a failed copy leaves the old clip whole. Clear has to empty alpha_ along with the bitmaps. In Place, the desktop clipboard path has no alpha from us, so it passes nullptr; only the own clip passes &alpha_. I could have widened Bitmap to carry alpha, but that would change a type used in many places. A separate buffer that is allowed to be empty keeps images without alpha working exactly as they do now.

ClipImage takes the alpha as a parameter that defaults to empty. It uses the alpha only when its size equals clip.Pixels.size(), which guards against a buffer that does not match the clip. Pixels with no colour stay fully transparent whatever the alpha says. Other pixels take their colour's RGB and the alpha byte at y * Width + x, or 255 when there is no alpha. Tests should check several things. A copy from an image with alpha gives a clipboard image with those alpha values. A copy from an image without alpha stays opaque. Clear empties Alpha(). Pasting from the desktop ignores any stale alpha.